The empty-database template built from the schema is now made with no history at all: that is not an action anyone should be able to undo. It also needs to carry the current layout version, so that a workspace created from it is recognised as already up to date.

Today CreaDatabaseVuoto opens the provisional file with a plain Database, runs the schema statements, inserts the editor version and loads the TSV tables. The database layer is gaining an undo history, and a plain open would probably start recording. The template would then carry history steps for its own construction, as if a user had done them. Other places that write as housekeeping, such as the version stamp in SalvaFileNolk, the journal recovery and the imports, open with Database::Modo::SenzaCronologia. I do the same here rather than clearing the history afterwards, because then nothing is recorded in the first place.

The schema check now lets files of the earlier layout through when they lack the added ID key and the history table. They are then brought up to date when they become the workspace. The template therefore has to say that it is already at the current layout. I stamp PRAGMA user_version with VersioneStruttura from the struttura header right after the schema is built, and I include that header. A test should create an empty database and check two things: that user_version equals VersioneStruttura, and that the history table holds no rows.